Saving an image under a new name cannot be stopped once it has started. The progress window ignores its close box and Esc, and it has no Cancel button, so a long Save As has to run to the end. Cancelling should be possible for Save As, and a cancelled run should leave no output, show no error box and be reported as cancelled rather than failed. A save in place must not be stoppable, because that would leave the image half rewritten. Separately, when files are extracted without the overwrite option, each existing file should be asked about with Yes, No, Yes To All, No To All and Cancel, and the files left alone should be reported afterwards.

Today TISOSaveForm builds its work lambda around writer::Save when no file name is given and around writer::SaveAs otherwise. It runs that on m_thread and blocks closing: closeEvent ignores the event while m_running, and reject does nothing in that state. There is no control for the user at all. I'll pass an atomic flag into writer::SaveAs through the trailing stop parameter, leaving nullptr for the slot in front of it. I don't give it to writer::Save. Stopping an in-place save part-way would leave a half-rewritten image, so m_cancellable is set only when a file name was supplied. A Cancel button named CancelBitBtn is built only in that case.

I keep the existing "refuse while running" shape rather than replace it. cancel() returns early unless the form is cancellable and running, then sets m_cancel and disables the button so it cannot be pressed twice. closeEvent and reject both call cancel() while running and still ignore or skip the close. The dialog then stays up until the worker returns and finish runs, with no second path for closing it. For an in-place save, cancel() does nothing, so the old behaviour stays exactly as it was.

A stopped SaveAs probably comes back through the notify callback as a node error. Showing the result text in a blocking error box for a stop the user asked for would be wrong, so kNotifyNodeError breaks out early once m_cancel is set. In finish, there is a race to handle. The flag can be set after the writer has already finished successfully. That run is a normal save, so m_cancelled becomes rc != 0 && m_cancel. A zero result still accepts, and callers can tell a cancel from a real failure through a new accessor.

For extraction, build() installs an overwrite hook on m_run only when m_run.overwrite is false. It points at a static existing() with the form as context, plus a replaceable askOverwrite std::function that defaults to TISOOWQueryForm::ask. The engine calls it on the worker thread, so I hop to the GUI thread with a blocking queued invoke and let the worker wait. The answer starts as Cancel in case the call never runs. I keep the sticky Yes To All or No To All state on the form side, not in the engine. That way every later existing file still passes through existing(), and each No records the image path (GetNodePath(node, false)) into m_skipped in the order met. The engine gets Yes or No for the two "to all" answers, so it never needs its own memory of them. Skipped paths should be exposed for callers.

The header needs QStringList and std::optional for m_sticky, the new members, cancel(), and the static existing() declaration. I should check that writer::SaveAs really accepts the stop flag in that position and removes its partial output when stopped, since the new accessor's comment promises no output is left.

Tests should pin down a few things. Save As shows a Cancel button and in-place save does not. Esc or close during a Save As sets the flag but keeps the dialog open until the worker ends. cancelled() is true only for a non-zero result after a cancel, and no error box appears. For extraction, with askOverwrite stubbed, a No To All answer asks only once but lists every later existing file in skipped(), and Yes To All overwrites the rest without asking.